A calibration record only notes the reference gas as a free-text lot and an optional expiry date. It cannot say which cylinder from a managed register was used, what the certificate claimed it contained, or how precise that claim was. It also gives no reason when an out-of-date cylinder was used anyway, and it leaves out the detector's alarm thresholds at calibration time. Auditors need all of this recorded with each calibration as it stood that day. The register will change later, but records written before this must still read and write back exactly as they do now.

Today the calibration branch of the DetailsJson visitor builds one JSON object with three keys: sensors, cylinderLot and cylinderExpiry. When the expiry is absent, cylinderExpiry is written as null. calibrationFrom reads those back, and it only keeps an expiry that parses as a valid ISO date. CalibrationDetails is gaining three fields: an optional Cylinder, an expiredCylinderReason string, and a vector of AlarmSetPoint. The serializer knows none of them, so a calibration carrying them would lose them in the export and in the outbox payload.

The main constraint is that older records must keep their exact shape. So instead of returning the object literal, I build it into a local and insert each new key only when it is in use. The cylinder key goes in only when the optional holds one. expiredCylinderReason goes in only when it is non-empty. alarmSetPoints goes in only when the vector has entries. An event made before these fields existed then serializes byte-for-byte as before. When reading, a missing cylinder key leaves the optional empty, a missing reason becomes an empty string, and a missing array iterates as empty. Each of those round-trips to the same value, so equality after a round trip holds for old and new records alike.

The cylinder also needs a JSON form of its own, and the register wants one too. The repository stores a cylinder's components as a JSON text column, and it can build that text from the same function. So I put cylinderToJson and cylinderFromJson outside the anonymous namespace, matching their declarations in the header. That gives the event snapshot and the register's storage a single definition of the component layout, rather than two hand-written copies that could drift apart. The register's reading code builds a Cylinder from a JSON object holding only the components and then fills in the columns itself. This works because the reader tolerates missing keys.

For the edge cases I settle a few points. The id is a qint64, and a JSON number is a double, so I write the id as a decimal string and parse it with toLongLong, which keeps large ids exact. An invalid expiry date is written as null, and reading it back gives an invalid QDate from fromString, so Cylinder::expiredOn still treats it as "no expiry". Concentrations, uncertainty and alarm values are plain doubles, and toDouble defaults to 0 on absence, which matches the struct defaults. A cylinder key that exists but is not an object is ignored, not half-read, so the check is isObject rather than contains. Alarm set points and components are arrays of small objects, written and read in order.

Outside this file, the header already declares the new types and the two functions. The repository already has its migration to schema version 3 for the cylinders table, plus cylinders, saveCylinder and removeCylinder. Callers that record calibrations will also need to fill the new fields, and the code that records calibrations still needs a look.

For tests, the repository tests already cover the register. In this file I want an event round trip with a cylinder that has several components, an expired-cylinder reason and a couple of alarm set points, checking equality after eventToJson and eventFromJson. I also want a check that a calibration without these fields produces no cylinder, expiredCylinderReason or alarmSetPoints keys at all. A cylinder with an invalid expiry and a large id should come back unchanged.